The load benchmark holds everything it needs to act as a terminal and to check the server's database afterwards. That includes building upload frames, making purchase and shipment rows, and opening the SQLite or PostgreSQL database read-only to count the stored rows per terminal. The server now reopens a database connection it has lost, and we want a second benchmark that exercises that. It would need the same pieces. Copying them would let the two benchmarks drift apart, so they should be shared. The load benchmark must keep sending exactly the same rows and checking them the same way.

Right now the load benchmark defines all of its terminal-side helpers in file scope of its own source. These are `latin`, `uploadFrames` (the count frame, one frame per row, then the end frame with the echoed end data when there is one), `purchaseRows` and `shipmentRows` (rows keyed by the terminal index), and `uploadOf`, which finds an upload kind by table name. The same file also holds a small `ServerDatabase` class. It opens the servers' database read-only, either as an SQLite file or as a PostgreSQL database, and answers `value` and `rowsPerTerminal`. Nothing outside this file can use any of it.

The reason to move it is the reconnection work in `Database`. A lost PostgreSQL connection is now reopened with a few waits in between, its setup statements run again, and `openings()` counts the openings. To trust that, I want a benchmark that drives terminals while the database server goes away and comes back, and then checks that no row was lost or stored twice. That benchmark needs the same frames, the same rows and the same row counting. So I am pulling the frame and row helpers into one shared header under a `bench` namespace, and the database reader into another. I chose a namespace rather than a base class or a common main, because the two benchmarks share pieces and not control flow.

The row generators get one more parameter, placed between the terminal index and the count. I read it as the number of the first row. A benchmark that sends in several rounds, for example before and after a restart, needs rows that do not collide with the ones already sent, since item codes key purchases and slip numbers key shipments. The load benchmark passes 0 everywhere, which should reproduce exactly the rows it builds today. I still need to confirm that the shared versions compute the same item codes and slip numbers when the offset is 0.

The reader is renamed from `ServerDatabase` to `bench::ServerRows`. That avoids confusion with the server's own `ServerDatabase` type, which `OpenServerDatabase` takes. The reader keeps a fixed connection name. This benchmark opens it once in a scoped block to fetch a barcode, and later as a temporary for `storedOnceProblem`, so the two never live at the same time. The new benchmark must follow the same rule, or it needs distinct names. The QSql includes leave this file because the header now carries them.

Nothing about the benchmark's behaviour should change. `Probe` is still the probe code as bytes, `BusyTerminal` still sends the item download, purchases, shipments, a tenth of the purchases again and a probe, and the latency terminal still requests the same barcode. `storedOnceProblem` only changes its parameter type. The build file probably needs the new headers, and a source if the helpers are not inline, for both benchmarks.

To test this, I run the load benchmark against SQLite and against PostgreSQL with several stores. It must pass as before, with the same stored-once verdict and comparable timings, which shows the move changed nothing. A test of the generators should check that a nonzero first row gives codes that do not overlap those from offset 0. It should also check that `UploadFrames` still uses the echoed end data when a kind has one.